The alert test suite checks that every alert the app can show has a title and a working button, but two newer alerts are not covered. One appears when adding a menu folder fails to save, and one when the personal profile cannot be read. Both should be in the suite so their text and buttons are checked like every other alert.

The everyAlert() list builds a Case for each known alert. Most entries spell out the title, an empty message and the button labels inline, for example the "Pop-Up Add Folder" entries with an "Ok" button. The folder-not-stored and profile-not-read alerts are missing from the list, so nothing checks that they resolve to real strings or that they show a button. Rather than copying their literal key strings into the test, I'll reference them through AddMenuFolderVC::folderNotStoredKey() and PersonalProfileVC::profileNotReadKey(). That way the test keeps working if the keys are renamed, and it pulls in AddMenuFolderVC.h and PersonalProfileVC.h.

I'll wrap each key in the existing plain() helper, which probably builds a simple one-button case, instead of writing the full brace form by hand. I still need to check that plain() gives the button label these alerts really use. I'll put the folder entry next to the other folder pop-ups and the profile entry after the other profile messages. The test should confirm that each key resolves to an alert whose buttons can be tapped.